When another control sends the grid a cancel-mode notice while a frozen column's border is being dragged, the grid ends its title press and tracking but leaves the frozen-column sizing running. The sizing line stays painted on screen and the drag is left half-alive. A cancel notice from another control should end the frozen sizing the same way a window cancel does: no sizing line left behind, no mouse mode still active, and the column width unchanged.

Right now WMCancelMode does the full cleanup. If FMouseTrackMode is 6 it calls EndFrozenSizing(false), then EndTitlePress and CancelTracking. CMCancelMode, which handles a notice whose LParam names a control other than the grid, only calls EndTitlePress and CancelTracking. So a CM_CANCELMODE that arrives in the middle of a frozen-column sizing skips EndFrozenSizing(false). The XOR-style sizing line stays on the form and the track mode stays 6. I'll move the shared part into one CancelMouseModes helper and have both handlers call it, so the two paths can't drift apart again. The helper also clears FPendingDrag, which neither handler resets today. FLiveSizing stays reset only in WMCancelMode, because it is a window-level state. The check that the sender isn't the grid itself stays where it is, so the grid's own notices still don't cancel its drag. The header needs the declaration.

The test extends the existing frozen-border case. It takes a snapshot of the form once things have settled, then presses on the title's right edge and moves 30 pixels right. It checks that more than 10 pixels differ, which is the sizing line. Then it sends CM_CANCELMODE with the form as LParam. After that, MouseTrackMode should be 0 and the snapshot should match the earlier one exactly. After the mouse is released, the width should still be 65, showing that cancelling with false didn't apply the drag.